The JSON line writer and its callers write into a RapidJSON StringBuffer. Plain text that needs no escaping is block-copied through raw Push and memcpy calls, scattered around the code. The output buffer used by aprs-decode and the benchmarks should own that block append, so the copy path is clearer and can be tuned in one place.

Today TJsonLineWriter holds a rapidjson::StringBuffer and a Writer over it. PutRaw reserves text.size()+2 bytes with Push and fills in the quotes and a memcpy by hand. aprs-decode does its own memcpy into out.Push for the rendered text, then hands out.GetString() to fwrite. I'm replacing the buffer with a small vector-backed class of our own. It provides what the Writer needs as an output stream (Ch, Put, Flush), plus Push, Append, Reserve, Data, GetSize and Clear. That way Append becomes the one block copy, and PutRaw becomes Put, Append, Put.

Edge cases: an empty vector may give a null Data(), so Append skips empty strings, and WriteAll returns true when the size is zero instead of calling fwrite. Grow has to cover n beyond doubling. Data() is not NUL-terminated, unlike GetString, so every caller must pass the size. The benchmarks switch to TJsonOutput and Data(). A test should check that output with empty and plain strings is byte-for-byte the same as before.